The spectator view only works for two lanes: places, the leader and the race result assume exactly lanes 1 and 2. Tracks with more lanes should show every lane, with places counted from 1 upward, and the result should still be right when someone jump-starts.

Today the Zuschauerstand header describes a lane's place in Spurbild as "1 or 2 once home", and the neighbouring code loops over lanes 1 and 2 only. Examples are fahrerUebernehmen, rennende taking the max of two lanes' race times at their last lap, and abstaende reading spuren[1] and spuren[2] directly. With more lanes, places past 2 and every lane beyond the second are lost. I am making the count follow m_rennen.stand().spuren.anzahl(), so platz becomes a rank "from 1". The comment has to say that, or a reader would still assume two values.

abstaende and vermerk probably checked for a false start by looking at the two lanes by hand. With N lanes I want a single static helper, fehlstartIn, that asks whether any lane jumped. It needs no member state, so it can be static. Both entschieden and the result text should probably go through it. Tests should cover three or four lanes: places run 1..N, a draw leaves no leader, the clock stops at the last car home, and any lane's false start is caught.